The results dialog only shows each block's name and its file, and the filter box only matches block names and file names. Users often know a block by the text drawn inside it, such as a label or a part number, and cannot find it that way. They want an optional column listing the texts inside each block. It should be hidden by default, turned on or off from a right-click on the list's header, and remembered by the layout file. They also want the filter to match those texts, and the filter's hint to say so.

The Qt dialog treats the result grid as a fixed set of columns. The constructor sets widths for every column up to `TResultModel::ColCount`. `FitColumns` asks `Results.Columns()` to fit the viewport and then copies each visible drawn width back with the same bound. The header supports sorting clicks but has no context menu. Nothing in the dialog reacts when the set of columns changes. The filter placeholder still says it searches block names and file names only.

`TResultsModel` now carries a fourth column, `TextsCol`, for the texts inside each block. It is hidden at first: the model marks it not visible in `ColumnWidths`. It is switched by `SetTextsColumnShown`, offered through `HeaderMenu`/`HeaderMenuChosen`, and announced through a new `ColumnsChanged` on `TResultsView`. The base version of `ColumnsChanged` does nothing. Unless the dialog overrides it and offers the menu, the column can never appear in the Qt build.

The Win32 dialog has to insert or delete the list view column because a list view cannot hide one. A `QTableView` can, so I keep all four columns in the view and call `setColumnHidden(TextsCol, !Results.TextsColumnShown())`, then refit. That is simpler and keeps column indices stable. `FitColumns` then loops through `TextsCol` inclusive. The existing `Visible(c)` guard skips the text column while it is off, probably because `SetTextsColumnShown` keeps that flag in step; I should confirm that. The header menu follows the row menu's shape: one checkable `QAction` whose caption and check state come from `Results.HeaderMenu()`, and whose trigger calls `Results.HeaderMenuChosen()`.

Other pieces have to line up. The Qt item model behind `SG1` must report the extra column and serve `DisplayText(TextsCol, …)`. Whether its `ColCount` already covers four columns still needs a look, since I move the initial width loop to `ResultColCount` so `Design.Columns` is read only for the three original columns. I call `ColumnsChanged()` once in the constructor, after the widths, so a layout file that restored the column on shows it from the start. The placeholder changes to mention text inside figures, matching the Win32 cue banner.

Tests belong mainly at the model level. The column starts hidden and `ShownColumnCount()` is three. `HeaderMenu().Checked` mirrors `TextsColumnShown()`. `HeaderMenuChosen()` toggles the state and calls the view's `ColumnsChanged`, and it becomes four columns when shown. `DisplayText` for `TextsCol` converts from CP932 and joins the texts with " / ". `Cell`/`SetCell` accept `TextsCol` and reject anything beyond it. In the dialog, a check should pin down that the text column stays hidden and unsized until it is turned on.